When discovery finds no peers, there is no way to see which network interfaces the machine has, which of them are up, or which lack an IPv4 address. Users and maintainers need every interface listed by name, with its state and addresses, to diagnose discovery problems.

Today this header offers only ReadLocalInterfaces, which returns the flat IPv4 table that discovery broadcasts over: address and mask pairs with no interface name or state. An interface that is down, or up with no IPv4 address, does not appear in that table at all. That is exactly the case someone diagnosing discovery needs to see. I could add a name and state to LocalInterface, but that would clutter the broadcast path's type and still could not represent an interface with no addresses.

So I'm declaring a separate ReadInterfaceDetails that returns one entry per interface. Each entry carries the name (the friendly name on Windows), up and loopback flags, and a possibly empty address list. Entries stay in the system's order. Like the existing reader, it returns an empty optional when the list can't be read. Both implementations need writing: getifaddrs on Linux, grouped by name, and GetAdaptersAddresses on Windows. Tests should confirm loopback appears, is flagged loopback, and is up with 127.0.0.1, and that a failed read yields an empty optional, not an empty vector.